The test sources and the crypto adapter code are not laid out the way the project's formatter would lay them out. Long assertion calls and function signatures wrap at a narrower width than the configured column limit. One include block is also out of alphabetical order. As a result, running the formatter over the tree produces a large churn of whitespace-only edits. Those edits bury real changes in review and make format checks fail. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, several assertions break their argument lists well before the line limit. The ECDSA single-call sign and verify checks in the every-curve loop wrap early. So do the RSA sign-init check that expects 0 and the decrypt-init check that expects 0x51, the CA_RSASign_PKCS1 call, the tuple list driving the PKCS#1 hash loop, and the RSA_public_encrypt comparison against 256. Judging by the longest lines elsewhere in these files, the formatter is probably set to a wider column limit than the one these wraps were made at. The same pattern appears in the neighbouring VRK, provider and user-session tests and in the adapter source. So this is one sweep across files, not a local fix.

The cause is simply stale layout. The code was wrapped by hand, or by an older formatter configuration, and the current configuration disagrees. I will not touch any argument, expected value or control flow. Every call keeps its arguments in the same order, and every expected return code stays the same: 0, 0x51, 0xC0, 256 and the rest.

I could hand-edit only the lines that look worst. But that leaves the tree still disagreeing with the formatter, and the next run would churn again. It is better to run the formatter over each affected file and accept its output as is. Its choices can look odd. When the whole call fits on one line only if the expected value moves to a line of its own, it breaks right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. Otherwise it packs arguments as far as the limit allows and aligns continuation lines under the first argument. Short calls such as CA_RSASignInit and CA_RSADecryptInit fold back onto a single line. The structured binding in the range-for moves its braced list to its own continuation line, because the list does not fit after the colon.

Outside this file the same treatment applies. In the adapter source, the formatter's include ordering places "quarzel/port.h" before "zeb/crypto_aux.h". Reordering includes can matter if a header depends on something an earlier one pulled in. So I want to confirm that crypto_aux.h and port.h are each self-contained before accepting the swap. The start() helper's parameter list and the CA_ECGenerateKeyPair return expression get rewrapped as well. In the VRK tests, the digest case table is realigned into two wider rows, of five and four entries, and the Wycheproof GCM init calls are rewrapped.

There are few edge cases, since nothing semantic moves. The one real risk is that a reformat hides an accidental edit inside a long line. To guard against that, I will check that the non-whitespace token stream of each file is unchanged. Git's word-diff or a diff that ignores all whitespace would do. The include swap is the one place where tokens legitimately change position.

No new test is needed. The existing suites are the check: the ECDSA every-curve sign and verify test, the test that running operations are not overwritten, the RSA PKCS#1 OpenSSL round trip, and the VRK and provider tests. They should build and pass exactly as before. A formatter dry run in check mode over these files should report nothing afterwards, and that is what keeps the layout from drifting again.